When the COM port cannot be opened, or the adapter is unplugged in the middle of programming or reading, the operator sees only a bare error text such as "WriteFile function failed". That says nothing about what to do next. The message should also say what the operator can do, and after an interrupted programming run it should warn that the module may hold a mix of old and new settings.

Today the link hooks only have ShowError(text), and RefuseProgramming and BeginReading pass just the port result's error string. When a run is cut short, EndRunsAfterFailure appends a "link broken" line to the log, closes the port and calls RunEnded. The operator gets no modal message for a lost adapter at all. The port result already carries a hint next to its error, so I will give ShowError a hint parameter and pass failure.hint through. I will also add a ShowLinkLost(text, hint) hook. It is called from inside the port's own notification, so the window has to queue the box rather than run a modal event loop there. Calling ShowError directly from that spot would be the obvious route, but it would open the box too early. EndRunsAfterFailure must pick the hint before it resets progState_, so it can tell a lost programming run from a lost read.

The fake port in the tests needs an openHint that is returned together with openError. The fake hooks need to record hints and the link-lost text and hint. The tests should pin down three things: the open hint reaches ShowError, a failed write during programming yields the programming hint, and a lost port during a read yields the reading hint.